The sound device now goes to sleep whenever nothing has played for a short quiet spell, and not only when the program is in the background. The idle benchmark still measures the "still" window just one second after the sketch shows. That window therefore catches the device before it has gone to sleep. The still measurement should start only after the device has had time to sleep, so that it reflects the program's real idle cost.

In watchOneStart the measuring sequence runs like this. Once the settled screenshot looks like the square, it sleeps kIdleSettleSeconds. It then measures idleOf(pid, kIdleSeconds) as the still figure, minimises the window, and settles again. With the new pause, a device that was opened with nothing to play only sleeps after ECDevicePause::kQuietSpell has passed since the start. One second of settling is probably shorter than that, so the still window would count wake-ups from a device that is still running. I want a separate kStillSettleSeconds equal to kIdleSettleSeconds plus kQuietSpell. I derive it from the pause's own constant, so the two stay in step if the spell is ever tuned. For that I include echora/ECDevicePause.h.

The settle after minimising keeps kIdleSettleSeconds. By that point the quiet spell has already passed during the still settle and measurement, so there is nothing more to wait for. I also update the comments. They now explain why the still settle is longer, and the per-run cost changes from 12 s to 13 s, which assumes the quiet spell is one second. That assumption needs checking against kQuietSpell. Apart from that, the harness logic stays the same.